Each test fixture resets the settings to their defaults by assigning each field itself, and each fixture picks a different subset of fields. So a new setting, or a change to a default, can leave one suite running with stale values. Tests should restore every setting to its default in one uniform way.

In this fixture's setup, the settings are reset by hand. It assigns clear_time, auth_failures, use_short_term, sweep_interval, repeat_factor, max_clear_time and repeat_auth_failures from their default constants. It leaves max_addresses alone, even though the settings-file fixture resets it. That kind of drift is the problem: every fixture keeps its own partial copy of the defaults, so a value changed by one test can leak into another unnoticed. The settings are now described row by row in settings/values/settings_table.h. I'd rather have a single settings_reset() that walks those rows than keep the hand-written lists in step with each other.

In this file, I include settings_table.h and replace the block of assignments with settings_reset(). The same swap goes into the other fixtures, and the dialog fixture gains a reset it lacked before. A test should pin down that after setup every key holds its default, including keys this fixture never listed, such as max_addresses. The swap also assumes settings_reset() sets use_short_term back to 0, as the old code did. I still need to check that.